The search checks input and the clock only in the main search, every few thousand nodes, so the quiescence search never does. A position with exploding captures and promotions can run far past a stop or the time limit. Stop requests and the clock should take effect there too, within about one poll interval.

Right now Search::search polls every POLL_INTERVAL nodes. It uses a wrap-safe signed comparison of stats.nodes against stats.nextPoll, checks searchAborted before and after pollInputAndClock, and then advances nextPoll. Quiescence has no such check. Once the main search hands off at the horizon, a large capture tree can count many nodes with no poll at all. Copying the block into quiescence would duplicate the logic, so I'll move it into a small inline member, stopAtPoll, on the class. POLL_INTERVAL becomes a class constant so tests can refer to it. Both searches call it at node entry and return 0 when it says stop.

Polling alone isn't enough. After quiescence pops a child move, it must check searchAborted and return at once, so an aborted child's 0 score is never taken as a real score. The quiescence test should use a position where every pawn stands on its seventh rank. It should check for exactly one poll and nodes within POLL_INTERVAL plus a small margin. It should also check that think() still returns a legal move, and that searchPly and the FEN are restored afterwards.